Every test suite that drives the virtual USB bus repeats the same setup by hand. Each one resets the test bus and attaches a virtual reader in SetUp, resets it again in TearDown, and checks open contexts, handles and device lists one by one. Several also build a root-hub device field by field and write their own filter for bulk-transfer calls. These copies drift apart and make new suites tedious to write. The suites should share one common fixture and helpers, and keep their current behaviour and assertions.

In this file, TestBus derives from ::testing::Test. It owns a vsim::VirtualReader built from vsim::sample_card(), calls testbus::reset() and testbus::attach(&reader) in SetUp, and resets again in TearDown. The session test checks open_contexts, open_handles and device_lists_outstanding separately. The device-list test fills in a 0x1d6b:0x0002 hub on bus 2 with no ports by hand. The card-read, read-API, NvUsb and maintenance suites do the same things in nearly the same way, so I want one shared base and a few helpers.

I'll make TestBus derive from testsupport::BusTest and pass sample_card() to its constructor. The base then owns reader_ and handles the reset and attach. The test bodies refer to `reader` everywhere, so rather than renaming every use I keep a `reader` reference bound to reader_. The three open-resource expectations become testsupport::ExpectBusReleased(). The misuse check stays separate because it is not about released resources. The hub becomes testsupport::RootHub(2, {}). The test still copies it into `broken` and sets descriptor_error, so the helper has to return a plain Device value.

One ordering point: the reference member is initialised after the base, so reader_ already exists when it binds. Other suites override SetUp or TearDown, and they must still call the BusTest versions. The existing tests serve as the check. Every one should pass unchanged, and the session test in particular should still show nothing left open after libusb_exit.